Briefing text in the launcher can spill past the field it belongs in. Today a long line runs across the backdrop and under the scroll arrows, and nothing cuts it at the field's edge. Each briefing line should stay inside its field. The text should be wrapped so that it fits whether or not a map is shown, and a line that is still too wide should be cut cleanly rather than bleed over the picture.

Today the briefing layout struct holds only button specs, a map origin and the point of the first line. The overlay draws each wrapped line from that point, 16 pixels per row, with no right or bottom limit. The two layouts put the text in different places: with a map it starts at x 289 and the arrows sit at x 598, and without a map it starts at x 181. The briefing is wrapped before anyone knows which layout applies. I am giving each layout a field rect: 286,13 to 596,98 with a map, which stays left of the arrows, and 178,15 to 514,102 without one. PaintBriefingOverlay then passes that rect to DrawTextLine, so the overlay can clip to it and end a cut line with "...". For the wrap width I take the narrower field, 596 - 289 - 2, so that one wrap fits both layouts.

The shell's own tests should pin down the clipping. No glyph or back colour may land outside the box, even when the box is narrower than one glyph or starts right of the text. A cut line must end in dots. The briefing test fixture still needs its wrap call moved off the old character count of 45 onto the new pixel width, with words sized so each one fills its own line. Other screens such as FateScreen, CommandReviewScreen and the campaign lists are getting their own boxes alongside this.